When no audio device is present, the player sees two nearly identical "sound card not detected" warnings in a row: one titled "Warning!" and one titled "Warning". The notice should appear once, and the run should go on as before. Showing the same notice twice looks sloppy and makes the player dismiss an extra box.

Today CApplication::Init opens a probe audio device. If that fails, it shows the localized warning built from kWarningKey and kNoSoundCardKey, then calls Startup. Inside CEngine::Startup, the audio manager gets a device, either through g_audioDeviceOpener or OpenDevice. If GetDevice is still empty, Startup shows its own hard-coded "Sound Card not detected" box. With no sound card both checks fail, so the player gets both boxes. The existing test pins that order down as if it were intended. I don't want to drop the engine's box outright, because Startup can probably be reached without the application's probe having run first, and then it is the only notice. Instead I'll have Init record that it already warned, in m_noSoundCardShown, and have Startup skip its box when that is set. I still need to check that this member is reachable from both classes and starts out false.

The test should no longer expect a second box. It should keep checking that the first box is the "Warning!" notice, then count every box whose text contains "not detected" and require exactly one. That catches a duplicate wherever it appears. The test should also keep checking that the frame count, exit code and audio-device log lines stay unchanged.